Two source files in the import run each carry their own private copy of the "Hit YES to continue, NO to terminate, Cancel to STOP Import" prompt string. Each also has its own ASCII upper-casing helper, under different names (Upper in one, UpperAscii in the other). The copies can drift apart: a wording fix in one file would leave the other prompt out of date. Both files should draw the prompt text and the upper-casing from one shared place so they always behave identically.

Right now this file defines kPromptStop and a local Upper() in its anonymous namespace. Upper() converts only 'a'–'z' to upper case and leaves every other byte alone. Another file in the import run has a byte-for-byte identical prompt constant and an identical helper called UpperAscii. I want both in a single run_text header, importrun/run_text.h, under a run_text namespace. Each file then includes it and pulls the names in with using-declarations. That way the call sites inside the anonymous namespace stay short and don't need qualification. I'm settling on the name UpperAscii because it says exactly what it does. A name like Upper would suggest locale or Unicode handling, which it doesn't do. So ProcessItBody and IsErrorLogMessageLine switch to calling UpperAscii.

kMaxFieldIndex is used only here, so it stays local. Lower, CharCount and StartsWith also stay where they are. Nothing is meant to change in behaviour. The shared helper must keep the ASCII-only rule, so UTF-8 bytes and already-upper text pass through untouched. The prompt text must be kept character for character. A small test should pin down both: UpperAscii on mixed case, digits, and non-ASCII bytes, and the exact kPromptStop string. I should also check whether other files in the import run have their own copies that could move to the shared header too.